The fuzz test should prove that decoding a copy's bytes into UTF-16 never writes more code units than there are bytes, in both UTF-8 and GB18030. Clipboard decoding now fills a buffer sized to the byte count, so any overrun would corrupt memory.

DecodeToUtf16 now presizes its string to bytes.size() and writes through a raw pointer via DecodeIntoUtf16. That is correct only if no character yields more code units than the bytes it consumes. A surrogate pair should come only from a four-byte sequence. Each undecodable byte becomes one U+FFFD. The new ASCII shortcut in DecodeEach gives one unit per byte. Nothing in the fuzzer tests this invariant yet; it only checks selection against the bytes.

I will decode into a bare heap array of exactly size code units, for each encoding. A sanitizer then flags any write past the end. Going through the std::u16string probably would not do this, because its terminator slot or spare capacity could hide a one-unit overrun. I will also check that the returned count is at most size. A zero size is fine: new[] of zero elements is valid and the loop never runs. The array needs unique_ptr, so the fuzzer must include <memory>.